The grid labels on the ECG strips are hard to read at some settings. At a gain such as 15 mm/mV the value labels land on every thick line and read awkward fractions like 0,6667. At a speed such as 30 mm/s the time labels fall every 0,667 s and are written in a long form like "05,250s". Labels near the sweep or the pane sides are drawn half cut off. On a very low strip the channel title slips above the top of the strip. The labels should sit at round values and round seconds and be written briefly. Any label that cannot be shown whole should be left out, and the title should stay inside the strip.

Right now `RebuildOverlay` draws the value labels inside the horizontal grid-line loop. On every line where `j % 5 == 0` it writes that line's value. Grid lines follow millimetres, so the label value is whatever a multiple of 5 mm works out to at the current gain. At 10 mm/mV that gives whole numbers. At 15 mm/mV the thick line sits at 0,6667 mV and the label shows exactly that. The time labels in `DrawLabelsAndTexts` have the same flaw: the step is a fixed `20 * xUnitsPerMm_`, so at 30 mm/s labels come every 0,667 s. `G2dTimeText` also writes them in the long duration form.

My plan is to stop tying labels to grid lines. The value labels get their own loop after the grid loop, with a step from a new round-step helper that picks 1, 2 or 5 times a power of ten, no smaller than 10 mm's worth of value. At 10 mm/mV that is still every thick line, as before. At 15 mm/mV it becomes 1 mV. I keep the existing checks: the `labelMargin` bound, the left and right insets, and the `text` and side flags. The loop index starts at `floor(lowY / labelStep) - 1` and ends at `ceil(highY / labelStep) + 1`, clamped against `kMaxLines` so a tiny step cannot run away. The helper returns 0 for a non-positive or non-finite input, and both label paths skip drawing when the step is 0. That also prevents the division in `begin / labelStep`. I considered rounding the grid itself to round values, but the grid has to stay in millimetres for paper reading, so only the labels move. Setting the pen to black once before the loop is enough.

For time, the step becomes the round step of 20 mm when `xLabelsAsTime` is set. Plain numeric x labels keep the fixed 20 mm. Time text comes from a new short formatter: "0s", "0,5s", "1:05", "1:00:05". It is rounded to the millisecond and drops trailing zeros, and it uses the same `decimalSeparator` as the values.

The clipping near the sweep column currently narrows the clip rectangle, so a label straddling the sweep shows only a part. Half a number is misleading, "1" out of "12s" for instance. So I treat a label as cut when its padded box (the box width plus 3 px either side) crosses `sweepColumn` on the left, or starts before `sweepColumn + leadGap` on the right, and I skip it. I also skip any label whose unpadded half-width runs past 0 or `w`. The existing `edge` check at 10 mm stays. The clip rectangle is still set, since it does no harm.

For the title, `h - 15 mm - 2 * title.height` goes negative on a short strip. I clamp it to at least `thinPen_ + 1` so the title sits just inside the top border rather than above it.

The tests should pin down several things. At gain 15, labels appear at 1 and 2 mV and not at 2/3 or 4/3. Time labels fall at 25 and 50 mm at 25 mm/s on a 65 mm pane, up to 225 mm on a 250 mm pane, every 25 mm at 50 mm/s, and every 30 mm at 30 mm/s. The round-step helper needs unit cases (0.4→0.5, 0.6667→1, 3→5, 6→10, 0→0), plus a small tolerance so float sums just over a step still pick it. The formatter needs cases for zero, fractions, minutes, hours, negatives and the separator. The existing edge-distance test for value labels still has to pass.